When the calculation cannot settle on a wire diameter, the user picks one from the material's catalogue. The picking dialog does not say what diameter the calculation actually needs, and it does not start on a sensible entry. The user has to remember the figure and search the list for it. The dialog should show the needed diameter in the usual Russian number form, for example "Расчетный диаметр проволоки: 0,87 мм". It should also preselect the smallest listed diameter that is not below that figure, or the largest one when every listed diameter is smaller.

TForm8::choose currently takes the data directory and the material. It fills the dBox combo from the catalogue, and the existing tests cover choosing, cancelling, and the message for an empty list or a non-numeric item. The dialog never learns the diameter the calculation arrived at, so it can neither show it nor preselect anything useful. I will pass that diameter to choose as a third argument and add a "needed" label that shows it. The label formats the number with a decimal comma and no trailing zeros, so 2.0 shows as "2" and 0.87 as "0,87". Every caller of choose probably needs updating to pass the computed diameter, and that still needs a look.

For the preselection I will scan the catalogue entries in the order they are listed, not sorted. I parse each entry the same way the existing validation does and skip any entry that is not a number, such as "x". I take the smallest value that is at least the needed diameter, and if none qualifies, the largest value overall. An exact match counts as "not below", so 2.0 selects "2". I also still need to check how the existing non-numeric message interacts with this path. The test should cover three cases against an unsorted list that contains "x": a value between two entries, an exact match, and a value above every entry. For each it checks both the preselected text and the label text.